Several test files put a single googletest expectation directly under an unbraced if. This probably trips the compiler's ambiguous-else warning and adds noise or breaks stricter builds. The tests should build cleanly while checking exactly what they check today.

In SpaceActsOnTheFocusedControlOnlyNeverAsAnAccessKey, the line with `if (f.box)` puts EXPECT_NE, with a streamed message, straight under the if without braces. The EXPECT_* macros probably expand to their own if/else construct, so the compiler sees a nested if with an else and can warn that the else is ambiguous. The nesting is correct at runtime. The code is just hard to read and probably noisy under warnings-as-errors. The same pattern also appears in the no-case-order, update, worker-observer and flow-window tests.

I will add braces around each such body. That is the smallest fix that removes the ambiguity and leaves the checks unchanged. Turning the warning off would hide the same trap in new tests, so I prefer the braces. Unbraced ifs whose bodies are plain statements, such as `continue` or the Click call, are not macros and can stay as they are. No new test is needed. What matters is that the suite builds without the warning and that each case still passes or fails exactly as it does now.